The new-group dialog depends on the main window directly. It reads the group list from a global Form1, opens the created group itself and shows notices itself, and it is reachable as a global frmDatasource. It also ignores a failed template copy, which leaves a half-made group folder behind. The dialog should be self-contained and report its outcomes to its owner. A failed copy should be cleaned up and reported to the user.

Today FormActivate fills the template combo from Form1->group_names(). btnCreateClick copies the template folder with platform::copy_folder and discards its result. It then calls show_notice for the Blank notice, and finally Form1->set_testtype and cmbUseChange to open the group. The header exposes every widget and handler publicly and declares the extern frmDatasource. This ties the dialog to MainWindow. The other windows (AboutBox, KeyTestWindow) are being moved off globals the same way, toward signals and a shared session. So I give the dialog a set_groups setter that stores the list, and three signals: groupCreated(name), noticeRequested(Notice), and closed, wired from QDialog::finished so Cancel, Escape and the close box all report it. The owner does the opening and notice display. I keep the Blank entry added locally, and I make the handlers and widgets private.

The copy result now matters. A partial folder would be listed as a group on a later start and cause trouble there. I wrap the copy in a copy_template helper. On failure it removes the target recursively, refuses with a message naming the folder, and returns false, so creation stops before any signal is sent. A test should check three things: a failed copy leaves no folder and no groupCreated; a success emits groupCreated with the name; and closed fires on both Create and Cancel.